Loading an input event file reads whatever the path points at, however large it is and whatever kind of file it is. A device or a pipe such as /dev/zero never ends, so the load never finishes and memory keeps growing. Loading should refuse anything that is not a regular file, and should refuse a file too large for any real event file. Each refusal should say why, and say why when the file can't be opened.

Today loadInputScript hands the path to platform::readWholeFile and reports only "cannot read <path>" when that fails. Nothing checks what the path is or how much comes back. A character device or a FIFO is read until it ends, and /dev/zero never does. Even a large regular file is pulled fully into memory before parsing starts. Event files describe a person's actions, so they stay small. A bound of 16 MB is far above anything real and still cheap to hold.

I'll do the reading locally rather than change readWholeFile, since other callers probably rely on its unbounded behaviour. First I call stat, and if it fails I report strerror(errno) so that "no such file" and "permission denied" are told apart. Next I require S_ISREG, which rejects directories, devices and pipes before anything is read. Then I read with an ifstream in 64 KB chunks while the text is at or below the bound. A read error (bad) is reported as "cannot read". If the text has gone past the bound, I reject it with a message that gives the limit in MB. The loop can overshoot by at most one chunk, which is fine. A file of exactly the bound is still accepted, because the next read returns nothing. Stat and open are separate steps, so the file could change between them, but the byte bound still holds. The FileIO include may no longer be needed here; I need to check this file has no other use of it.

Tests should pin down several cases. /dev/zero and a directory should each report that the path is not a regular file. A missing path should carry the system's reason. A file one byte over 16 MB should be rejected with the size message, and one exactly at 16 MB should go on to parsing.